When log rows are written to the database, text values longer than their column's declared char/varchar width are sent whole. Depending on the engine and its mode, they are either rejected or truncated differently. Texts should be cut to each column's MySQL width before they are stored, so every output path stores the same values and over-long fields do not break imports.

Today AppendMySQLRowText escapes each text value in full with AppendSQLEscaped, and MySQLRowText takes only the row. The SQL text it builds has no idea what widths the target columns have. A strict MySQL server probably rejects an over-long value, and a lax one cuts it silently. The prepared sink binds values unchanged, so SQLite keeps the full string. I want the cutting done on our side, using the MySQL column definitions as the single source of widths. The sinks can compute a per-column width vector once in begin() and pass a pointer to it.

I am making the widths parameter an optional pointer so existing callers that have no spec keep working. When it is null, the index is past its end, or the width is 0 (text columns or unknown columns), the value goes out untouched. Otherwise I take a std::string_view substr of at most that many bytes and hand it to the escaper, so nothing is copied. The prepared sink needs the same cut applied to its bound QVariant. A test should confirm that char(1) keeps one character, varchar(20) keeps twenty, and a text column keeps its full length.